When a CABLEMETER_COM variable points COM1 at a /dev/serial/by-id link to the adapter that COM2 already leads to, the advice for COM1 still lists that same adapter as another port. It should leave out the port COM1 is already trying, under whatever name.

Today the per-COM loop in portLines skips the entry whose number equals portNumber. Any other COM number is dropped only if leadsToSameDevice matches it against exceptDevice. That check looks up only the except device and otherwise falls back to comparing strings. So a by-id link and the node it points to are not reliably treated as one port, and COM1's advice can offer COM2's CP2102 adapter, which is the same device. I want a single symmetric helper, isSameDevice. It should say yes when the names are equal, and otherwise when both names resolve through portAt to the same port. Both portLines loops should use it, and a COM number should be skipped because of where it leads, not because of its number.

While here, otherPortsTail should stop searching the rendered text for "above COM4". It should ask the PortMap whether any reachable port's Windows number is above kPortCount, so it needs ports passed in. The test sends COM1 to usb-B. The advice should still report ttyUSB0 as reached by no COM number, and "COM2" and "CP2102" should stay out of it.